Our JSON event lines are meant to be read on a terminal, but they still let DEL and the C1 control characters (U+0080 to U+009F, among them U+009B, which is CSI) through as raw bytes. A radio name or log text can then clear or retitle the terminal. Every control character should come out escaped. A JSON parser must still read back the exact same text, and ordinary non-ASCII characters like "café" must stay readable.

JsonLine takes the compact output of QJsonDocument and appends a newline. The Qt writer escapes C0 controls, but DEL (0x7F) and the C1 range pass through. As UTF-8, C1 is C2 80 to C2 9F. A terminal may act on these bytes. Outside strings, JSON is plain ASCII, so any such byte must sit inside a string value. There I can replace it with \u00XX, which a parser decodes to the same code point. A light byte pass over the compact text is enough: 0x7F becomes \u007f, and C2 followed by 0x80–0x9F becomes \u00XX of the second byte. I don't need to write my own serializer or escape fields before they go in, which would change what parsers read back.

The test sends ESC, DEL, U+009B, U+0080 and U+009F in the text, and U+009B in the radio field, next to é and U+0100. It checks that every byte before the newline is at least 0x20 and not 0x7F, and that C2 9B and C2 80 are gone. It also checks that the "café Ā" bytes survive untouched and that Parsed returns both fields exactly. I'll include base/text.h in JsonLine's file for Format.